Reading the memory settings fails whenever the configured (or environment) Hindsight address is unusable, even when the backend in force is "off" or "local" and never uses that address. This hides the real backend. Only the Hindsight backend should fail the reading over a bad address.

Today load_memory_settings resolves the backend, takes HINDSIGHT_API_URL over the configured address, runs validate_hindsight_url, and returns its error text whenever validation refuses. That makes an empty or malformed hindsight.apiUrl break the whole reading, so a user on "local" or "off" cannot learn which backend is in force. The address matters only under "hindsight". So I keep the failure for that backend and, for any other, return the backend with a known default address, http://127.0.0.1:8888, held in a named constant. I prefer this to carrying the invalid string through, because callers probably treat the field as a valid URL.

The header comment on load_memory_settings needs to say this. The existing test used "local" with an empty address to provoke HINDSIGHT_URL_INVALID_TEXT. It must switch to "hindsight". The test then loops over "off" and "local" and checks that the reading succeeds, that the backend comes back unchanged, and that the address equals the default.